The update-answer fuzz target currently hands every input straight to the update check as its fetch body and acts on it. Most random inputs are not readable answers at all, so the effort goes to bodies the check would turn away anyway. The target should act only on answers that read, and skip the rest.

Today the target turns the fuzz bytes into a QString, builds an UpdateCheck with a no-op callback and sets a fetch that returns the body as the answer. The check then runs to its end: it records boxes, has web pages refused by an opener without a desktop, and writes machine values to the private hive, which is emptied after each input. Every input goes through that whole path, including ones that are not answers.

I will call readUpdateAnswer on the body first, with a QString to take the refusal, and return 0 when it does not read. The refusal text is not used; the call only serves as a gate. The other fuzz targets are moving the same way, reading a page directly instead of running the full lookup. Like this one, they call the reader on every input.

The header comment needs updating to say the answer is read first and is acted on only when it reads. I should confirm that readUpdateAnswer is reachable from this target's includes. I should also check that the check reads the answer in the same way, so that gating on the reader skips only bodies the check would refuse anyway. A test should show that an unreadable body returns without running the check, and that a readable one still reaches the recording and the hive writes.